The end-to-end suite never checks what happens when a save name in the export dialog is not valid Unicode text. The program should refuse such a name with a message and ask again, without writing a file. A regression there would currently go unnoticed.

The scenario table in BuildScenarios lists rows with a name, shared file, export target and expected outcomes. The export step opens the Save As dialog, cancels it with Escape, checks that no message box appeared, and compares the result with the expected export. Nothing yet drives the path where the dialog receives a name it cannot accept. I am adding one row, AnExportNameThatIsNoUnicodeTextIsRefused, which reuses gb/2048-sanqui-tiles.2bpp.gb and converted.nes and sets refusedExport. That way the existing export comparison still runs after the refusal, so the row also shows that a refused name writes nothing and leaves the normal export intact.

The fixture needs matching support. The Scenario struct probably needs a refusedExport field. EnterPath can then take keys to press after the paste, and Export has it type grave before Return to add an unpaired surrogate. The row needs no separate message: Export itself expects "Can't use the name" and then waits for the dialog to return.